Several test and benchmark wrappers around the drive backend each hand-write the same pass-through of every method to an inner backend. Only the one or two methods each wrapper actually cares about should need writing. Today every new interface method means editing every wrapper, and a missed forward goes unnoticed.

In this benchmark file, CaptureRequests wraps an IDriveBackend. It forwards LogicalDrives, DriveType, Open and Close to its own inner_ reference, records the last request in PassThrough, and returns nullptr from CreateVolumeNotifier. It never overrides Eject, so it falls back to the interface default, which returns nullptr rather than the inner backend's service. AnswerRecorder, StopAtJump, WatchedBackend, CountingDrives and DeferredClose repeat the same boilerplate, and all but StopAtJump have drifted a little in what they forward.

I am adding one forwarding base beside IDriveBackend that delegates every method, Eject included, and holds inner_ as protected so subclasses can still call through. I prefer this to a macro or a template mixin because it is plain, and the header comment can explain when to use it. CaptureRequests then keeps only its PassThrough and the nullptr notifier. One change in behaviour is that Eject now reaches the inner backend instead of returning nullptr, which probably does not matter for a benchmark, though I should check that. The other wrappers need the same treatment. The existing tests and benchmarks should still pass. A small test that a bare forwarder passes every call through, Eject included, would guard the base.